Printer canvases, like bitmap canvases, should let an application mix its own GDI calls with canvas drawing: Handle() on the printer canvas should return the job's device context with the canvas's current pen, brush and font already selected. Those objects must stay selected across drawing calls. Starting a new page or ending the job must not leave canvas-created GDI objects selected into the DC or leaked.

Today the spooler job forward-declares a NewGdiDevice factory and keeps the result as a plain CanvasDevice. The old GdiDevice selects a pen, brush or font for a single call and restores and deletes it right away, so nothing outlives the call. That is why Release can delete the DC first and reset the device afterwards. To support Handle(), the shared GdiDevice (now declared in graphics_gdi_win32.h) probably keeps its objects selected until they change or until it is released. That makes the order of teardown matter.

I'll construct the device directly as a GdiDevice on the printer DC, with nullptr as the second argument (probably the bitmap bounds, which a printer lacks). I'll hold it by its concrete type so that I can call its Release. In NewPage I release before EndPage so that each page starts with the DC's own objects. In the job's Release I reset the device before DeleteDC, so the originals are selected back while the DC still exists. A test should cover several pages, checking that Handle() on a later page carries the current pen, brush and font. It should also check that finishing or aborting a job does not raise the process's GDI object count.